The sell-shares dialog and the two smaller sale dialogs it opens (number of shares and sell method) each build their own OK/Cancel row and their own Return/Enter handling. Enter should move on from a field and press only a focused button. Because each dialog does this separately, the copies have already drifted: the method dialog presses a focused button but does not move on from other controls. Every dialog should behave the same way: Enter in a field moves to the next control, Enter on a button presses that button, and Cancel cancels exactly once.

Today DlgSellShares makes its OK and Cancel buttons by hand and lays them out with a stretch in a QHBoxLayout. It turns off autoDefault on Select, OK and Cancel and installs the dialog as their event filter. In eventFilter, a Return or Enter key press clicks the watched widget if it is a QPushButton. Otherwise it calls focusNextChild, and in both cases it swallows the key. Cancel is also connected directly to SellShares_Cancel. DlgNumShares has the same filter, plus its number box. DlgMethod has a weaker copy that only clicks a focused button and leaves the radio options alone. The three copies share no code, and that is why they no longer agree.

I want the shared pieces in core/dialogkit. OkCancelRow builds the two named buttons and their row layout, so the dialog only adds buttons.layout and reads back ok and cancel. EnterMovesOn, after watchAll, handles Enter for the whole dialog. I could extract only the Enter handling, but all three dialogs also repeat the identical button-row code, so both pieces belong together. I am also not keeping a per-dialog eventFilter, since that is exactly what drifted. DlgSellShares still needs its eventFilter for FocusOut and leave(), so only the KeyPress case comes out, along with the QKeyEvent include. DlgNumShares loses its eventFilter override completely, including the declaration in its header. In DlgMethod, only the Enter branch goes; the letter-key handling for radio options stays.

The Cancel connection needs care. I am dropping the direct connects to SellShares_Cancel, NumShares_Cancel and Method_Cancel. The reason is that the row probably routes Cancel through reject(), and DlgNumShares::reject already calls NumShares_Cancel. If I kept both paths, Cancel could run the cancel routine twice. I still need to check that DlgSellShares and DlgMethod have reject overrides calling their cancel functions, and that OkCancelRow really does connect Cancel to reject. If either is missing, Cancel would close the dialog without clearing state. The OK connections stay as they are. Select changes only in how it is made: it now goes through dialogButton with F::btnSelect, so it keeps its form name. Its click still calls ShowSellSpecific. Because Select no longer gets the dialog's own filter, watchAll has to cover it and disable autoDefault, or Enter elsewhere could fire a default button.

Some edge cases need checking. Enter on a read-only shares field must still move on; SellMethodChange makes that field read-only and puts focus on Select. Enter inside the notes field must probably still move on rather than reach the field. Enter on a radio option in DlgMethod now moves focus, which it did not do before. The field names used by Forms lookups, such as btnOK, CSbtnOK and btnCancel, must stay the same, because code elsewhere finds the buttons by those names.

Tests should pin down these points in each dialog. Enter in a field moves focus to the next control without accepting. Enter on OK, Cancel or Select clicks that button exactly once. Clicking Cancel or pressing Escape calls the cancel routine exactly once. The buttons can still be found by their form names after construction.